When a quote is copied, the custom cabinets on it lose their costs. Those costs are the dealer's own figures, so the copy ends up priced wrong. Deleting a quote leaves its custom cabinet rows behind, where they sit orphaned with no quote. A quote's custom cabinet costs should be handled like the rest of the quote. A copy should carry each cost over to the same room and part, deleting a quote should remove its costs, and other quotes' costs should stay untouched. Tests should cover both cases.

Right now `pQuoteDeleteQuote` opens its write over `detailTables()`. It deletes from add-ons, mods, parts, rooms and headers in that order. `fCopyCurrentQuote` also works over `detailTables()` plus `QuoteControl`, then copies rooms (and probably parts) and add-ons. Neither one touches `QuoteCustomCabinets`, the table that holds the dealer's cost per room and part. That table came in with the structure migration, and the copy and delete paths were never extended to cover it.

I plan to switch both functions to `quoteTables()`, which probably includes the custom cabinet table, so the transaction covers it. That needs a check. Delete should clear `QuoteCustomCabinets` first, before the parts and rooms it points at. Copy can use `copyRows("QuoteCustomCabinets", "QuoteNo = ?", {from}, n)` right after the rooms. Copied rooms and parts keep their RoomId and PartId, so only QuoteNo has to be rewritten and no remapping of ids is needed. I'd rather do that than rebuild costs per part during the part copy, because the rows already key on the same ids.

The custom cabinet table may not be open in every store, since older stores only get it through migration. In the lifecycle tests, the helper opens it with `quoteSchema` when `isOpen` reports it closed. That means this file needs the `QuoteSchema` header. A failed copy has to give everything back, and including the table in the write set should cover the new rows too.

For the lifecycle tests I'll add a small `addCustomCost` helper. It inserts a 99.5 "Hutch" row for the first part of a quote, ordered by RoomId and PartId. A `customCosts` counter goes with it. The copy test should check that the new quote ends up with exactly one such cost. The delete test puts a cost on two quotes, deletes one, and checks that the deleted quote's count drops to 0 while the other's stays at 1. The existing `orphans()` check still runs afterwards. The archive tests and the ImportList width change belong to the wider structure bump and are handled elsewhere.